The phone control page is awkward in a live cast. The + and − buttons sit high in each card, out of thumb reach on a tall phone. "Reset both scores" is a full-width button right under them and wipes both scores on one tap, so a slip is costly. When the program stops answering, a small red line appears at the bottom, and every button still looks and acts pressable. A rejected token gives no hint about how to fix the address. The stream preview also leaves a gap at the right edge. All of this should work one-handed and be hard to get wrong.

Right now the page is a plain stack. The overlay frame comes first, then two cards with the name, score and three buttons at the top of each, then a full-width reset button, then a status line. The reset button goes through the same click handler as the others, so one tap posts score-reset. Failures only write text into the status line. The refresh path says "The program does not answer; trying again." and the act path prints the error message. Nothing is disabled at any point, so a co-caster can keep tapping into a dead connection and see nothing change. The preview scale is floored to hundredths and the frame width is rounded, which usually leaves the table a few pixels short of the view's width.

For layout, I'll make the body a full-height column, using 100dvh with 100vh as the fallback. The players row takes the remaining space, and each card becomes a column. Giving the + button an automatic top margin pushes it and everything below it to the bottom of the card, into thumb reach, while the name and score stay up top. The reset moves above the cards, small and right-aligned, far from the score buttons. The status line moves to the very top as a banner, styled only when it has text.

For the reset, moving it helps, but a second tap is what stops a slip. The first tap arms it: it turns red, its text changes, and a 3 s timer starts. A tap while armed disarms it and calls act. The click wiring sends the reset button to this path and every other button straight to act. A separate confirm dialog would be heavier and awkward on a phone, so I'd rather not use one.

For the offline state, I'll add one function that toggles an offline class on the body, sets disabled on every action button, and optionally sets the banner text. Going offline also disarms the reset, so an armed reset can't fire once the buttons come back. The page starts offline, with the buttons disabled in the markup, showing "Reaching the program...". It goes online only when show runs, meaning a real state arrived from the socket or an answer. The socket's close handler marks the page offline without a message. The follow-up refresh then either restores it or gives a reason. A 401 turns into advice that depends on whether the address already carries a token, and it is tagged so that act treats it like a network failure. Other errors from act, such as a refused action, only set the text and leave the controls alone, because the program did answer.

For the preview, I'll compute the scale from the width to four decimals instead of flooring it, and keep the 0.5 to 4 clamp. The frame width becomes the ceiling of 534 times the scale, capped at the view's clientWidth so the rounding can't overflow by a pixel. A side effect is that small width changes now produce a new scale and reload the frame. That's acceptable, since the ResizeObserver only fires on real resizes.

To test this, I'd load the page with the program stopped and confirm the banner shows and every button is disabled. Then I'd start the program and confirm the page recovers by itself. A single reset tap must not post, and a second tap after more than 3 s must only re-arm. A wrong token should produce the advice text. On a narrow and a wide view, the frame should fill the width without a gap or overflow. The header comment also needs updating to describe the new behaviour.